The test helper code does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and several `if` statements put their body on the same line. The helpers should match the house style so that automated format checks pass and future diffs stay clean.

In this test support code, `ScratchDir` declares `public:` and `private:` at column zero. The name-sanitising loop writes `if (c == '/') c = '_';` on one line. In `consumeAttention`, the `continue` and `break` statements share a line with their conditions. These are probably what a formatter run with the project's configuration would flag. That configuration seems to want access modifiers indented by two spaces and never allows a short `if` body on the same line.

I am keeping this to whitespace and line breaks only. Behaviour must not move. `ScratchDir` still builds a name from the suite and test names, replaces slashes, and appends a random suffix. `consumeAttention` still loops LUNs from 0 while below 255, skips good replies, and stops at the first sense key that is not a unit attention. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should come back clean. Other files may need the same treatment, which still needs a look.